The batch tool specs describe each grid column as a bare eight-value list, so readers cannot tell which number is the width or which string is the lock. That makes column edits error-prone. Each column's values should be labelled by field name, with no change in behaviour.

Today the createcogo spec builds its three columns with positional aggregate initialisation. Examples are 318/"Type"/kLine/true/""/10/ColumnWord::Value/false and two similar rows for OutputCoverage and Precision. The fields are caption text id, caption, default value, required flag, lock string, width percent, word kind and number flag. Several neighbours share a type: caption, default and lock are all strings, and required and number are both bools. A swapped argument would therefore still compile. The AddXY, IDEdit, CreateLabels, Build, Transform and other specs use the same pattern, so I'll convert all of them in one pass.

I'm choosing designated initializers over a constructor or helper function. They keep the column type a plain aggregate and put the field name beside every value. I'll name all eight fields in each row so nothing falls back to a default. This depends on the project building as C++20. The names must also appear in the struct's declaration order, which I still need to check against the struct definition. Every value has to carry over exactly. The Precision column keeps ColumnWord::CoverPath and width 45, and the widths stay 10, 45 and 45. The lock strings "sw", "w" and "r" are preserved in the other specs. A check should confirm that each spec's columns compare field-for-field equal to their previous values.